When a page path points at a folder or at a pipe instead of a file, the user is told the file "wurde nicht gefunden". That is misleading, because the thing exists and the user goes looking for the wrong problem. Such paths should get their own clear message: a folder is named as a folder, and anything else that is not a regular file is named as not a regular file.

Today `sniff` checks `!info.exists() || !info.isFile()` and sends both cases to `PageErrors::notFound`. A directory or a FIFO therefore reports "not found" even though it is there. I am splitting the condition. A missing path still goes to `notFound`. An existing path that is not a regular file goes to a new `notAFile(path, info.isDir())`, so one helper can say "ist ein Ordner, keine Bilddatei" for a folder and "ist keine gewöhnliche Datei" for a pipe or similar. The check has to come before `QFile::open`. Opening a FIFO for reading would block with no writer, and a directory would only produce a vague open error. While I am here, I am making `cannotOpen` say "keine Leseberechtigung" when `info.isReadable()` is false, instead of Qt's generic string. The new helper still needs to be written in PageErrors.

In the table-driven test for bad files I am adding two cases. One passes the temp directory itself and expects the folder message. The other passes a FIFO made with `mkfifo`, and I assert that call succeeds. Each case runs through `openAndRead` and pins the message text.